A stored procedure that returns several result sets only exposes the first; the rest are thrown away. Callers need to step to the next result set and jump to the last row. Block-wise fetching must be allowed only when the database supports multiple active result sets.

Today the stored-procedure wrapper only offers ExecProc and Execute, both going through Run. The underlying query's FetchBlock simply skips every further result set with NextResultSet, so a procedure that yields several sets exposes just the first. FetchAll is also passed through unchecked. A caller could ask for partial fetching on a connection that cannot keep a cursor open next to another statement, and that probably breaks the next command. I plan to add Open, OpenNext and Last on the wrapper. Each one delegates to the dataset inside a TSQLWaitCursorScope tied to VisualActive, so the user sees a wait cursor during fetches that may be long. The query side keeps the further result sets instead of skipping them, and OpenNext switches to the next one.

For FetchAll, I would rather use a setter that forces true unless FDatabase is set and reports MultipleActiveResultSets. The other option is to trust callers, and I don't want that. When a database is set, Execute resets FetchAll to true before running so all rows are read. The test should pin these cases: with no database, a request for false still stays true. With a database that lacks MARS, it also stays true. Once MARS is enabled, false is honoured.